Game state is read and written as loose fields, such as isPlaying, isLogging, AskToDouble and captions, from many places: the main window, auto-invites, commands, match records and records wiring. The game should own its state and expose meaningful operations, such as reset to offline, stop playing and match ended. The offline-reset test should go through the game rather than the raw struct.

Right now any collaborator holding a GameState reference pokes fields directly. neutralizeSettings clears isPlaying, isLogging, isBot and legalMoveCtr, sets AskToDouble, and writes the Status caption into the captions array by index. saveAuto sets its own subset of those fields, loadDropped sets some of them plus gameInit, and showCaption is a free function that takes the state. Nothing keeps these groupings in one place, so a reset can drift from what the game actually needs.

With state moved behind the game model, this test has to change in two ways. It sets isPlaying through the model's mutable play() accessor. It reads the result through the const state() view. What it must still pin down is that neutralizeSettings leaves isPlaying false, alongside the existing session and UI checks. Other GameState users still need a look. So does the Status caption recorded for the blink, which should keep matching lblStatus.